The status bar refreshes twice a second, and on every refresh it formats all of its texts again: connection, frame rate, frame age, loss, recording and unsaved count. Most of them stay the same for minutes. I want each text rebuilt only when what it shows has actually changed. The output must match what the bar shows today, word for word. Texts that count seconds must still step when they cross a second. The loss text must still follow a change to the user's regional time format. The panel should do less repeated work on every tick.

Today `StatusPanel::refresh` fills in a `StatusSnapshot` and calls the free function `statusTexts`, which builds every `StatusTexts` field from scratch. The panel then compares each label with its new text and sets only the ones that differ, so the widgets already avoid needless updates. The string building itself still runs in full on every tick, including the regional time formatting for the loss text, even when nothing visible has changed.

I'll add a small stateful object that sits between the snapshot and the texts and remembers, field by field, the input that its current text was built from. The key for each field has to be what the text shows, not the raw snapshot value. The test expectations make this clear. A frame age of 1000 ms and one of 1999 ms both read "Last frame 1 s ago", and 2000 ms reads "2 s". A wait of 2999 ms reads "next attempt in 3 s", and 3001 ms reads "4 s". So the frame-age key is the shown age in whole seconds, and the loss key holds the shown attempt seconds, not milliseconds. The loss key must also hold the lost-at time, the connecting flag and the long time format string, because a format change alters that text with nothing else moving. The connection key is state, host and port. Frame rate, channels recording and unsaved samples can be keyed on their own values.

There are other ways to do this. I could build the strings and compare them afterwards, but that spends exactly the work I'm trying to save. I could also put the caching inside `StatusPanel`, but a separate class can be tested directly against `statusTexts`. It also keeps the rule that the maker gives "the same texts as `statusTexts`" next to that function. The panel just holds a `StatusTextMaker` member, includes its header, and binds a reference to the returned texts.

There are a few edge cases. A snapshot may have no frame yet, so the frame-age key needs an inner optional, and an outer optional to mean "never built". Otherwise a first snapshot with no frame would look unchanged and return an empty text. Every key starts unset, so the first call builds everything. Keying frame rate on the raw double means a move from 2.0 to 1.96 rebuilds the text needlessly, but the text stays "2.0 frames/s". That wastes a little work but is never wrong, which is the safe direction.

For tests, the existing table test should check the maker against the same expected texts. It should feed the cases in order and then backwards, for two rounds, so each case follows many different predecessors and any key that misses a shown input shows up as a stale text. A second test should pin down the boundaries. An age or wait that moves within its second keeps its text, and one that crosses a second changes it. Changing the time format rewrites the loss text. A drift in frame rate that rounds the same keeps "2.0 frames/s", and going to one unsaved sample gives the singular "1 unsaved sample".